Building the batch-measuring script for a page is currently a free function that takes a CTsObject, and it sits apart from the object's other measuring behaviour. It should be something the object does itself, so that callers such as the load-time measuring code no longer need to include page-evaluation headers just to build it.

Right now WithMeasuringAtLoad builds its load-time script by calling the free function MeasureBatchScript(page). That function collects the measure order from the object and hands the names to BatchScript. Because it lives apart from CTsObject, this file pulls in core/model/PageEvaluator.h, which I think is only there for that one call. I'll make it a const member, CTsObject::MeasureBatchScript(), next to MeasureFromPage. Its body stays the same except that it passes *this to CollectMeasureOrder, so the script text it returns should not change.

At the call site the only change is to page.MeasureBatchScript(). After that I can drop the PageEvaluator.h include, since TsObject.h already declares CTsObject. I still need to update the declaration in the header and search the project for any other callers of the old free function, or the build will fail. A test should check that the injected script is unchanged for a sample page tree: same measure order and same prefix, and it should still go before </body>, or be appended to the end when there is no </body>.